The RAID superblock tests carry their own local helper for reading a little-endian 32-bit word. Other test files hand-roll the same byte shifting, or their own write helper, for building and checksumming superblocks and parsing fuzz input. These copies can drift apart and each one is a place for a sign or width slip. The tests should read and write little-endian values through the project's shared byte-order routines, so every superblock checksum is computed the same way.

This test file defines `LE32At`, which builds a `UINT32` from four bytes. It uses it in three places: summing the 0.90 superblock for its checksum, summing the covered part of a 1.x superblock, and corrupting the 0.90 checksum by one in the damaged-superblock case. `PutLE32` is already called here without a local definition, so it probably comes from a shared header. It is likely the same `ByteOrder` header that sibling tests now pull in, along with `LE32`. Rather than keep a private reader next to a shared writer, I'll delete `LE32At` and call `LE32` at all three sites. The semantics are the same little-endian read. I still need to check that `LE32` is reachable unqualified in this file, through a using-declaration or an include. Otherwise I add one alongside whatever already brings `PutLE32` in.

The odd 2-byte tail in the 1.x checksum stays an inline 16-bit read. Nothing else changes: `Fold` and the superblock layouts are untouched, so the checksums come out bit-identical. The existing refusal cases, including the off-by-one checksum case, are the check. They should still pass unchanged, and valid superblocks should still be accepted, which shows that the shared reader agrees with the old one.